When a batch conversion is run without a window and the user asks it to stop while the input folders are still being read, nothing happens until the whole scan finishes. On a tree with a million documents that reading can take minutes, so the stop appears ignored. A stop request should end the folder reading at once and leave nothing planned, so the batch converts nothing and exits promptly. Callers that never stop must behave exactly as they do today, and a test should cover a stop that is already requested.

Today Plan builds a Planner and walks every path in options.paths. For each one it makes the path absolute against currentFolder, scans it by the Add Folder and Add Word Files rules through the DirectoryLister, and refuses what cannot be added. Only then does it return planner.Take(). The convert-without-window path already holds a stop source and passes its token to RunBatch. Plan receives no token, so a stop requested during the scan is seen only after the whole tree has been listed.

The scan is nested deeply in AddFolder's code, which calls List and FolderIdentity on the lister many times. Threading a stop token through all of that would touch code that has nothing to do with batches. I would rather wrap the lister. I'll write a small DirectoryLister decorator, ListerUntilStopped, that checks stop_requested() before forwarding each call and throws a private Stopped type when a stop is pending. Plan catches Stopped and returns an empty vector, which is what the header will promise: a stop while the folders are read leaves an empty plan. An exception fits because the unwinding happens entirely inside the scan. To keep the catch tidy, I'll move the loop over paths into a helper, PlanEach, inside the anonymous namespace, and put Stopped and the wrapper there too. PdfUnder and the public Plan stay outside that namespace.

The header gains a std::stop_token parameter that defaults to {}. A default token never reports a stop, so existing callers and tests keep their behaviour. The convert-without-window caller should pass stop.get_token(), the same token it already gives RunBatch. Stopping between listings is enough: a single List call that is already running still finishes. A path that needs no listing never reaches the wrapper, so a stop there is not noticed until the next call.

The test asks for a stop on a std::stop_source before calling Plan. It then checks that the plan for a folder that normally yields documents comes back empty. That pins both the check made on the first listing and the empty result.